Base64 attachments often come out corrupted when a message is decoded. Today a base64 body is decoded one line at a time. So a stray blank, tab or other character outside the alphabet shifts everything after it. A group of four that is split across a line break is lost. A body cut short drops its last bytes. Text after an early "=" is mishandled. Separately, a Content-Transfer-Encoding of "Base64", which is common, is not recognised at all, and the attachment is stored as raw base64 text. Both kinds of body should decode to the original bytes.

Right now TMailPart::Decode uses a local helper, DecodeBase64Body. It cuts the body into lines with TLineCutter, trims spaces, and passes each line on its own to DecodeLineBASE64. Every line is treated as a self-contained run of groups. Junk inside a line takes a position and shifts the values after it. Characters left over at the end of one line never join those at the start of the next. A final group of 2 or 3 characters yields nothing. RFC 2045 section 6.8 says the body is one stream, with non-alphabet characters ignored, so deciding things per line is the root cause. The encoding test compares against exact lowercase strings, so "Base64" falls through and the part is kept undecoded.

I'll add DecodeBASE64 over the whole text, with a pointer overload and a std::string overload. DecodedBASE64Room(textSize), which is textSize / 4 * 3 + 2, gives the size the output buffer needs. The extra 2 covers a trailing partial group. I could patch the line cutter to carry state between lines, but one stream decoder is simpler and matches the RFC. The fast path reuses the kB64Decode.place tables: it ORs four lookups and checks kB64Odd, so clean groups of four are written directly. When it sees CR LF while aligned, it steps over the pair in the same loop, which keeps a well-formed body on the fast path. Anything else drops to a per-character loop that builds up bits and have. It returns to the fast loop once have reaches 0 again.

Edge cases:
- "=" flushes 1 byte when have is 2 and 2 bytes when have is 3, then resets. Data after it keeps decoding, because some senders join separately padded pieces.
- A lone character before padding carries only 6 bits and is dropped.
- At the end of the input, a leftover of 2 or 3 characters still yields its bytes.
- NUL and high bytes are skipped as junk.

Elsewhere, Decode lowercases the encoding name before comparing, and the old helper goes away. I'll add a benchmark next to BM_DecodeLineBASE64. Tests should pin down each old wrong result: junk shifting the rest, a group split across lines, cut-off ends, padding in the middle, and empty or only-CRLF input. A randomized round trip against the encoder should cover LF-only, flat, noisy and unpadded text. It should decode into a buffer of exactly DecodedBASE64Room bytes, so the sanitizer catches any write past the promised size.